When reading a DOS file stream fails, callers cannot tell the failure from the end of the file. A block read comes back short, a line read says "no more lines" and a character read gives EOF. So a list or record file cut off by an I/O error is handled as if it were complete, and the entries after the error are silently skipped. Opening a text file for append also goes ahead when its last byte cannot be read. Every way of reading should report a failed read as an error and never as the end of the file, so a run stops instead of working from partial data.

Today `DosFile::read` returns a plain `size_t`, `read_line` returns `bool`, and `get_char` returns the byte or EOF. All three sit on `fill`, which returns `bool`. That `bool` is false both when the host read gave zero bytes and when it failed. The error is kept in `failure_`, but no caller is made to look at it. Every loop written as "read until it returns nothing" ends quietly on an I/O error. `read_full`, in the area-list code, adds up `read` steps and breaks on a zero step, so a record file that fails halfway looks like a shorter file. The text-append path has the same gap. `last_byte` returns -1 when its `pread` fails, so the open goes on as if there were no trailing Ctrl-Z, and new text can be appended behind a Ctrl-Z that was never seen.

The fix is to make the failure part of each return value. `read` becomes `Result<size_t>`: it gives the count, which is short only at the real end, or the error. `fill` returns a three-way `Fill` (bytes, end, failed) instead of a `bool`, and it sets `eof_` itself: true only when the host read gave zero bytes, false on failure. For `get_char` I keep the `int`/EOF interface and document that `eof()` says which case happened. This stays close to C stdio, and callers already have `eof()` and `failure()`. `next_text_char` needs a third value inside the class, so I add a private sentinel, `kReadFailed`, one below EOF.

For `read_line` I considered `Result<bool>`, but it would break every `while (f->read_line(...))` loop. A small `LineRead` type that still tests like a bool keeps those loops as they are. A loop that stops can then ask `failed()` and `failure()`. It converts implicitly from `bool` and from `Status`, so the body of `read_line` can simply return either one. When a read fails in the middle of a line, the line is cleared rather than returned in part. A torn line must not look like a short real line.

The trickier point is what happens after a failure. If the next call just reads again, the bytes after the failed block would follow the bytes before it as if nothing were lost. So I add `read_failed_`: once a read fails, no further read happens until the stream is positioned again, which is probably where the flag gets cleared. Along with it I pull the host read into `read_host`. That function does the EINTR and device-error retry that `fill` does now, checks the fault-injection hook, and records the failure, so block reads and buffer refills behave the same way. `last_byte` gets the same retry and hook and a distinct `kLastByteFailed`. It saves and restores errno around closing its own descriptor, and the append open fails with that errno.

Other code has to follow. `read_full` now returns the error and breaks only on a zero step, at the real end. The area-list reader ends the run with a can't-read message instead of passing over the areas behind the failure. The fault parser must accept `read` as an op. Its test currently lists "read:1:EIO" as invalid, so that bad example moves to some other op. Other callers of `read`, `read_line` and `get_char` still need checking.

The test should cover every way of reading against an injected read error. The line loop must end with `failed()` true and an empty line. After a char read ends on an error, `eof()` must be false and the failure kept. Block reads and record reads must return the error. An append open whose last-byte read fails must fail to open. Retry counts matter too: a device error that clears within the four repeats must not be seen, and one that outlasts them must be reported.